Several helper names in the runtime's C++ layer are vague or misleading. `load` for a guarded field read, `fail` for rethrowing a pending Python error, `own`, `guard`, `call_args`, `Reader` and `Incoming` don't say what they do. They should get clearer names so readers can follow error handling and reference ownership without digging into each helper, with behaviour unchanged.

The helper that takes a critical section on the function object and returns a strong reference to a field that another thread's setter may replace is called `load`. At call sites such as `func_repr`, `missing_arguments` and `get_annotations`, that reads like a plain load and hides that it is a locked read of a field. I'm renaming it `read_field`. `load_or_none` keeps its name and calls the new one. In `free_value`, after setting the free-variable error, the code calls `fail()`. Its meaning is "a Python error is already set, unwind with it", so the call becomes `propagate()`.

These renames are part of a wider vocabulary change. `Ref::own` becomes `result_of`, `guard` becomes `with_error_value`, `call_args` becomes `call_with_tuple`, and `Reader` and `Incoming` become `FrameReader` and `ResultCollector`. The declarations of `fail`, `own`, `guard` and `call_args` probably live in a shared header, so every caller across the project needs updating, including the remaining uses of `load`. Nothing should change behaviourally. The existing tests for missing arguments, repr and the free-variable error should pass unchanged, and building cleanly is the main check that no old name remains.